When pop-up windows are open and the user presses the navigation panel's back button, nothing goes back. The press closes the pop-ups, and closing them is recorded as a new page set in the history. The step back then lands on that new snapshot and reopens the pop-ups the press has just closed. This repeats on every press, so the user cannot go back while pop-ups are showing. A back press should close the pop-ups and then go back to the previous page set, as it does when no pop-ups are open.

In OnMouseUp, a press on a panel object closes the window's children with CloseChildren(1) when the system view is not magnified. Later, OnNotifyLate sees a notification with the closed flag set. It skips pushing to the history only when m_InChange is set or the title reports IsClosingWindows(). That does not cover this case, so when the active page is not the home template it marks m_HistoryDirty and calls PushOpenPages(). The snapshot of the page set with the pop-ups closed becomes the newest history entry, and the back action that follows restores it. The pop-ups come back, and the same thing happens on the next press.

I'll add a member flag, m_ClosingForBack, and set it in OnMouseUp just before CloseChildren. It is set only when the pressed object's id matches the user state's m_NavigationIds[0] and the object is not disabled. I'm assuming index 0 is the back button, which should probably be confirmed. OnNotifyLate gets this flag as one more reason not to push when closed is set. I can't clear it right after the first closed notification, because the pop-ups probably zoom out and close over more than one notification. So it is cleared when a notification reports opened or changed, which is the step back starting or another page opening, and also in RefreshHistory so that a rebuilt history starts clean. The header needs the new member, initialised to 0.

Tests should cover several cases. A back press with pop-ups open should return to the page set before the pop-ups opened. Two such presses in a row should each move back one step. A press on a different panel object while pop-ups are open should still record the closing as before. A disabled back button should not set the flag, and with magnification active no closing happens at all.